On the settings page, the drop-downs do not line up. Each one sizes itself to its own contents, anywhere from a narrow minimum up to a wide cap, so the rows form a ragged column. In the admin section, the text below each heading sits tight against the next bold heading, which makes the database file and backup dir entries hard to tell apart. I want every drop-down to be the same somewhat narrower width, and a little breathing room under the helper text and the path values so that each block reads as its own item.

Right now `dropDown()` gives every combo box a minimum width of 120, a maximum of `kControlWidth` (200), and `AdjustToContentsOnFirstShow`. Each box therefore settles at its own width depending on its longest item, and boxes with different option lists end up at different widths. The cap is not the problem. The content-driven sizing is. I could keep the range and only lower the cap, but boxes with short options would still come out narrower than the rest. So I'll drop the min/max/adjust policy and use `setFixedWidth(kControlWidth)`, with the constant lowered to 170. That gives one width everywhere. The edge case is an item longer than 170 pixels. It gets elided in the closed box, though the popup list probably still shows it in full. I should check the longest option texts on this page so nothing important gets cut off. `kControlWidth` may also size other controls in this file, and if so those shrink too. That needs a look.

For the admin rows in `buildAdminRows()`, the helper labels, `m_databaseFile` and `m_downloadsFolder` are stacked straight into `block` with no gap before the next bold heading. I'll give each of these labels a bottom contents margin of 8. That keeps the spacing tied to the label itself rather than to wherever it gets inserted. I'll also add an 8-pixel spacing before the "Database file" heading so it separates from the server URL rows above it.

There isn't much behaviour to test here. A widget test could assert that every combo box on the page reports the same fixed width and that the helper and path labels carry the bottom margin. A visual check covers the rest.